The sources are not consistently formatted. Trailing comments sit at mismatched columns, and one-line lambdas cram an `if` and a call onto a single line. Some long calls are wrapped by hand while others run past the column limit. Include order also drifts. The whole tree should match the project's formatter output, so that later diffs show only real changes and review stays easy.

In the FTP manager, `DownloadBox` and `DownloadBoxInfo` both pass `forEachLine` an idle callback written as `[this] { if (m_ui) m_ui->dispatchPendingEvents(1); }` on the same line as `text`. The formatter splits that lambda into a braced body with the `if` and its call on separate lines, and it moves `text` to a line of its own. In the same file, the trailing comments on `voice` and `lastHandled` are one column short of the comment on the `fetched` set, so they have to line up with it. None of this changes behavior: the callback still checks `m_ui` before dispatching, and the line handlers are untouched.

I am running the formatter over the whole tree instead of hand-editing just this file. Otherwise the next formatted save elsewhere would mix noise into real work. That sweep also re-wraps the `messageBox` calls, joins the `FindVoiceSize` declaration, rewraps the `QStringLiteral` chains in the test fixture, and re-sorts the `voice/` includes alphabetically. Re-sorting includes can expose a hidden dependency on include order, so that file needs a build check. No new test is needed. The existing suites should pass unchanged, which confirms this is formatting only.